In full-screen mode the window is created at the picture's own size and relies on a window manager to stretch it over the display. Where nothing enlarges it, such as a bare X server or a console setup, the picture sits in a small window instead of filling the screen. Full screen should always cover the whole display. The picture should be as large as fits, keep its aspect ratio, be centred on black, and stay sharp. The frame-rate readout should stay at the picture's corner at the picture's scale. Mouse input must keep mapping to picture coordinates.

Today `CreateLinuxWindow` passes the requested `width` and `height` straight to `SDL_CreateWindow`, even when `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. `RenderPicture` clears the target and, when full screen, asks `SharpenedPicture` for a texture enlarged by the largest whole factor. It then copies that texture, or the plain `screenTexture`, to a null destination and leaves the renderer's logical size to place it. After that, `LinuxCopyBitsToScreen` calls `PresentAndDraw`, and the overlay draws its text at (10, 10) in whatever coordinates are current.

The first cause is the window size. If no window manager resizes a desktop-fullscreen window, it stays at the picture's size. So when full screen is requested I ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at that size. If the query fails, I keep the requested size. `FinishWindow` still gets the picture's `width` and `height`, because those describe the picture and not the window.

The second issue is how the full-screen picture is composed. `SharpenedPicture` relies on drawing into its own texture, and that should probably not have a logical size in force. Leaning on the logical size for placement also means SDL decides the final scaling, and I want that step to be explicit. So in full screen I turn the logical size off, build the sharpened texture, and clear. I then compute a fitted rectangle in the renderer's real output pixels: the smaller of the two width and height ratios, rounded, and centred by halving the leftover space. The copy goes into that rectangle. Integer enlargement keeps the pixels crisp, and the last smooth scale only covers the remainder. I could have kept the logical size and only fixed the window size. But then the composition stays tied to SDL's logical mapping, and `SharpenedPicture` runs under a setting it must not have.

Turning the logical size off affects the mouse, since SDL probably uses it to translate event coordinates. So after `SDL_RenderPresent`, `LinuxCopyBitsToScreen` sets it back to the frame's `width` and `height` when full screen. Events that arrive between frames are then mapped to picture coordinates. Windowed mode keeps the old behaviour: clear, copy to a null destination, and draw the overlay in logical coordinates.

The overlay must follow the picture. In full screen it is now drawn in raw display pixels, so a fixed (10, 10) would land in the black margin and the text would be tiny. `PresentAndDraw` therefore takes the picture's area and a scale. The text goes at the area's origin plus 10 times the scale, and its size is scaled too. Windowed mode passes an empty area and a scale of 1.0. Drawing the overlay moves into `RenderPicture`, before the present, so each branch can hand over the right geometry. Every other caller of `PresentAndDraw` still needs a look for the new signature.

Edge cases: when the output size equals the picture size, the area is the whole output. Odd margins lose a pixel to integer halving, which is harmless. Using display 0 assumes the window opens there, which I probably need to check for multi-monitor setups. A test should check the fitted rectangle for wider, taller and exact-aspect outputs. It should confirm that the overlay rectangle follows the area and scale, that the logical size matches the picture after each frame, and that a failed display-mode query falls back to the requested size.